When the DB2 logon window is built, it loads whichever recent connection was last selected. If that stored entry has a value that cannot be parsed, such as a port of "5x", the error escapes while the window is being constructed and the window never opens. The user is then locked out until someone edits the stored settings by hand. A bad recent entry should be reported to the user, and the logon window should still open with that entry shown as the current choice.

Right now TDBLogonForm::FillRecentList picks the current entry, either the one named by ReadLastEntry for this role or the first one. It then calls LoadFromRegistry and LoadFromOption directly. RecentChosen, which runs when the user activates an entry in cbbRecentDatabases, makes the same two calls with no guard. LoadFromOption converts the port text into the spin box value, so a stored "5x" throws a TError ("'5x' is not a valid integer value"). During construction nothing catches it, and the form fails to build.

One option is a try/catch only in FillRecentList. I would rather have FillRecentList just call RecentChosen with the current index and put the try/catch inside RecentChosen. That way startup and a manual pick behave the same, and both go through TApp::HandleException with error.what(). I'm catching std::exception, which I assume covers TError; that needs checking. RecentChosen already returns early on a negative index, which covers the empty case, and FillRecentList returns before this when there are no entries. Because RecentChosen now runs in the middle of construction, I'll look the combo box up with FindControl<QComboBox>("cbbRecentDatabases") instead of cbbRecentDatabases_, since that member may not be assigned yet.

The test saves a good entry "someone@OTHER" and a bad entry "bad port", then restarts. Activating the good entry must set rbStandard, the port to 50001, the server to OTHER and the username to someone. Next it makes "bad port" the last entry and requires that Restart() does not throw and that the combo box shows "bad port". Calling LoadFromOption directly must still throw the exact message. Since HandleException probably shows a dialog, the Qt test helper also needs an XDG_RUNTIME_DIR under HOME when none is set.